Undoing a move feels slow, and today the only measurement is the whole undo including re-showing the page. That makes it unclear whether the time goes to the snapshot files or to repainting. A benchmark is wanted that times the undo alone, without any page refresh, so each cost can be judged and reduced separately.

BM_UndoOfMove times an undo from start to finish, and that includes whatever the edit's listener does to show the page again. In the same work I am also cutting repaint costs in the canvas: tooltips set only when the kind changes or the tooltip is empty, restacking skipped when the order is already right, and the accessory text raised only when it is not on top. I am also removing a stale snapshot file before writing a new one. To see which of these matters, I need to isolate the file side. So I am adding a second benchmark next to the first. It clears the listener with SetListener({}), resets undoCount and redoCount, begins a gesture with Snapshot::WithoutImages, and nudges object 100's left edge, all while timing is paused. Only the Undo call is timed.

I prefer a separate benchmark over changing the existing one, because BM_UndoOfMove still measures what the user actually feels. Clearing the listener is the simplest way to take the page out of the loop without adding hooks to the edit code. The counters are reset every iteration so each run starts from the same state. If Undo ever returns something other than UndoOutcome::Restored, the benchmark calls SkipWithError. Without that check, a setup that silently stops producing a snapshot would give fast but meaningless timings. This benchmark should pin down that the undo really restores, and how much time the snapshot read and write take without the page.